Every dialog that takes a file path builds the same cluster by hand: a label, a history combo box, a "Select file" button and a history manager that must be constructed after them and loaded and restored by hand. The main dialog's options toggle also saves its own checked state inline. This repetition is error-prone. The wanted outcome is that each dialog declares one path field and one options toggle that handle their own persistence, with no change to what the user sees.

Right now the main dialog holds a QComboBox m_filterPath, a QPushButton m_filterBrowse and a CPathHistoryManager m_filterHistory. The manager has to come after the two widgets in member order because it takes references to them. The constructor also has to call LoadPathHistory and RestorePath after BuildLayout. The options QToolButton reads "ShowOption" from settings, sets its checked state, and writes the value back on every toggle. The input and output dialogs repeat the same path pattern. I'll fold the combo, button and history into one CPathField member that is built with the settings key, file filter, extension and mode, and that exposes Field() and History(). The toggle becomes a COptionsButton that takes settings and kSection and keeps its own state. The dialog then just reads isChecked() and calls SetOptionsShown on toggle.

Folding the history into the field removes the member-order trap and the manual load and restore calls. In this header that means dropping the QComboBox and PathHistoryManager includes and adding PathField and OptionsButton. Layout code must place the field widget instead of the separate combo and button. The "filterPath" object name now has to go on Field() so lookups that rely on it keep working. Tests should pin down three things: the filter path still restores from "FilterPath", the options state still persists under "ShowOption" in kSection, and the object names are unchanged.